Report scripts and aggregate functions do nothing when a report runs. Page, band and object scripts are silently skipped. Aggregates keep no state, so sums and counts come out wrong. Any function call that reaches the run yields "0" unless a user handler supplies a value. Scripts also cannot assign values that affect the run, such as moving the current Y position. Global variables and constants are not found when an expression names them. Report designs that use scripts, totals or variables should print the way they are designed to.

Today the scripts-and-aggregates section of the run is a set of empty stubs: runPageScript, runBandScript, runObjectScript and initAggregates do nothing. A comment there says as much, that until the interpreter and aggregates exist, scripts do nothing and aggregates keep no state. CallFunction sets the result to "0" and passes it to report_.OnUserFunction if one is set. In specialValue, names go to a fixed set of built-ins such as CURY and FREESPACE, then to fields and object properties, and otherwise fall through as unknown. The engine's variable and constant tables are never consulted. So the cause is simply missing machinery, not a bug in existing logic.

I plan to move the real implementation of compiling and running scripts, aggregates and function calls into a separate source file, probably report_script.cpp as the replacing comment says. I will drop the stubs and CallFunction from here. In this file, I need to wire the run into the engine globals. RunStateScope already swaps the parser's OnGetValue and OnFunction hooks for the duration of a run. I will extend it the same way to save and set engineGlobals().FunctionHost to the run, and to point Interpreter.OnSetValue at run.SetValue. The destructor restores both so that nested or later runs see the previous host. I prefer this to passing the run explicitly through the interpreter, because the parser hooks already follow this save-and-restore pattern.

Scripts are compiled once per page in initPage, just before the page is marked initialised. pageLoop must clear scripts_ and aggregates_ alongside the other per-pass containers, so a second pass does not reuse stale compiled code or accumulated totals. After every report page is initialised, I walk the pages again and call collectAggregates with cur_ set to each page, then reset cur_ to nullptr. That pass has to come after all pages are initialised, because datasets and scripts must be bound first.

Collecting aggregates evaluates memo texts outside their normal band context. A name that resolves to itself there would currently throw "Símbolo indefinido". So while collectedBand_ is set, GetValue returns quietly and leaves value untouched rather than raising. The real evaluation later still reports the error.

Scripts that assign CURY need to take effect. printBand already restores curY for KeepPosition. After that, if hasPendingCurY_ is set, I will apply pendingCurY_ and clear the flag, so an assignment from a band script moves the position even after KeepPosition. SetValue will presumably record it there. For name lookup, engine Variables are checked just after the view-specific names and before CURY, so a user variable can shadow the later built-ins and fields. Constants go last, after objectProperty, so they never hide fields or objects. Variables will need to be read through IndexOf and value.

Tests should check several things. A band script changing CURY moves the next band's position. Totals reset between passes of a two-pass report. A variable and a constant are both readable in an expression, with fields winning over constants. An undefined name during aggregate collection does not throw, while the same name in normal printing still does. And after a run ends, FunctionHost and OnSetValue are back to their previous values.